The instruction opcode enum restates every SWF action code by hand, each name and byte copied from the action definitions. Two lists that must agree are kept apart, so adding or fixing an action means editing both, and nothing catches a name or value that drifts in one of them. Push has no entry at all, so the interpreter's switch cannot name it. I want the action-derived opcodes to come from the same single list the action codes use, so they cannot diverge. Behaviour should not change: every existing opcode keeps its name and value.

Today `Op` in this header mixes two kinds of entries. A handful are our own: PushConstant, PushPool, PushRegister, IfNotLess2, IfNotGreater and the rest, placed at codes no action uses. Most are simply the SWF actions spelled out again by hand, from End = 0x00 through GotoFrame2 = 0x9F. Several of these carry trailing comments on what the instruction's operand, extra, flags or target mean for that action. The comment above the enum already states the rule that "most instructions are the action of the same code". Nothing enforces it, though. It holds only because someone copied each byte correctly.

The action codes themselves are the real source of truth. The clean fix is to have one list of actions, as an X-macro that takes a callback with the name and code, in its own action-code header. That list expands inside `Op` as `name = code,`. I prefer this to the obvious alternative of keeping the hand-written block and adding static_asserts against a separate action enum. That approach would still leave two lists to edit. With a macro, a new action appears in `Op` automatically. A duplicated name would probably fail to compile.

Moving to a generated list means the per-action comments have nowhere to live beside their enumerators. So I gather them into the comment above the enum. That covers what GotoFrame, GotoFrame2, GetUrl, GetUrl2, StoreRegister, ConstantPool, DefineFunction2, Try, SetTarget, GoToLabel, WaitForFrame and With keep in their operands. The comment should also say plainly that our own entries sit at codes no action has, since that is now the only thing keeping the two sets apart. End goes out of the hand-written part, because the action list probably supplies it along with everything else.

The full list includes actions the old enum skipped, most notably Push. Push is never decoded into one instruction: each of its values becomes its own push instruction. Once `Op::Push` exists, the interpreter's dispatch switch in `Runner::loop` needs to account for it. Otherwise a switch-coverage warning will probably fire. I will fold it into the Nop case with a note that it is never decoded to. The enum comment says the same, so nobody reads `Op::Push` as a real instruction. Any other exhaustive switch over `Op`, such as a disassembler or name table, still needs a look for the same reason. So do any other actions the list carries that the old enum lacked.

One edge case matters. C++ allows two enumerators to share a value, so a new action landing on 0x01–0x03, 0x1A, 0x1B or any other code we use for our own instructions would compile silently and alias. It would produce wrong dispatch rather than an error. The shared list does not contain those codes today, but nothing stops a future addition. A check against it is worth having.

A test should pin down that representative actions keep their bytes. Pop should stay 0x17, GotoFrame 0x81, With 0x94 and GotoFrame2 0x9F, which guards against the macro expanding in the wrong order or with wrong values. It should also check that every action in the list converts to an `Op` of the same numeric value. It should confirm that none of our own entries equals any action code. Finally, it should confirm that decoding a Push with several values yields only the per-value push instructions and never `Op::Push`.